The online recording interface depends on the online session module only so that it can take a confirmed-frame record. Recording should depend only on the platform input types, so that it can be used and tested without the session. What gets recorded must stay exactly the same.

Right now the recording header includes app/online/session.h just so that RecordConfirmedFrame can accept a ConfirmedFrame. The body reads only two things from it: frame.input, which it merges into or appends as a ScriptEntry, and frame.startsNextMatch, which it stores in Online.nextStartsMatch. That ties a small recording module to the session's internals, and probably creates an include loop, since the session's ConfirmFrames calls into recording. I could forward-declare ConfirmedFrame, but the implementation would still need the session header. Moving the struct into its own file is more churn than two fields justify. So the function will take a platform::InputFrame plus the bool, and the header will include platform/input.h.

ConfirmFrames has to pass record.input and record.startsNextMatch. I also need to check whether any file relied on getting session.h through this header. Behaviour must not change. A test should pin three things: identical inputs extend the last entry's count up to kMaxScriptCount; a frame passed with startsNextMatch true makes the following frame open a new entry with startsMatch set, even when its input is identical; and nothing is recorded while recording is off.